During a batch scan, the progress line asks the console whether standard error is a terminal every time it might redraw, and a scan yields thousands of times a second. That answer does not change mid-run, so it should be settled once instead of paid for on every yield.

BatchUi::showProgress runs on every yield of a scan, and before the time throttle can skip the draw, it calls console_.errorIsTerminal() whenever a progress function is set. The scan's hot path therefore pays for that call each time, even though the answer belongs to the process's standard error and stays fixed for a batch run. I am making it a const bool member, set in the constructor from the console that is passed in. The early return then checks only the progress function and that flag. Storing it in the Console instead is also possible, but the UI is what cares, and a const member makes clear it never changes.

The benchmark that goes with this now reads peak RSS right after the watched scan, before find's listing is loaded into the process, so the memory figure covers the scan alone. A test should check that a BatchUi whose console is not a terminal never draws progress, and that one on a terminal still draws it at the throttled rate.